The lookout engagement test lets the heard count of the MP's shots fall one short of the logged count. The reason is that a shot landing on the edge of the counting window may be heard on either side of it. The cast bot's Glock also keeps firing through that window. When the program runs slowly, its isolated shots can pass for quiet MP shots, and the comment on the shot detector wrongly says the pistol raises 420 Hz and 500 Hz alike. I want the test to demand an exact match between heard and logged shots, with no gunfire near either edge of the window.

Today the fight script ends with Debug 4 at frame 498, the Listen_shots mark at 499 and Listen_away at 598, and the lookout keeps shooting the whole time. The test cuts the log between those two marks and counts "arena_lookout_post oddal strzal." lines. It then counts MP shots in the sound between the matching sound marks and accepts anything from logged − 1 up to logged. That tolerance exists because the mark's place in the sound depends on when the run's reader notices the mark in the log, and that can be late. A shot fired near either mark can then land on the wrong side. The tolerance hides real miscounts, so I would rather make the edges quiet than keep it.

There is a second source of noise. The armed bots are taken out at 221, but not arena_cast_bot, because its bark has to be heard. That bot carries a Glock, and its 320 Hz spills into the 420 Hz band more than into 500 Hz. MpShots tests 420 against 500 with an 8 dB margin. A Glock shot that overlaps an MP shot does little harm, but a lone one, which is likely when the program runs slowly and the two drift apart, can pass for a quiet MP shot. The current comment claims the pistol raises both bands alike, which is wrong and has to be corrected.

The fix is to make both edges silent. I split the script so the cast bot can be sent away at frame 490, after its bark and before Debug 4, using the armed-bots helper for a single bot. I still need to check that a single-line variant of OutLines exists in that helper, and add it there if it does not. Near the end of the count I send the lookout itself away at 588, through its hidden marker's Action arena_lookout_post_out, ten frames before Listen_away. Opening and closing the window in silence means a late reader can no longer shift a shot across either edge. I prefer this to widening the sound window or keeping the ±1, because those only blur the measurement. The ten frames of silence stay inside the window, so the count still covers the lookout's cadence after its first 10 s.

In the log I find "Debug 4", Listen_shots, the lookout's Action line and Listen_away, and assert that they come in that order. Since find returns npos when a line is missing, a missing line fails these order checks, except Listen_away, which comes last and passes as npos. I then expect no lookout shot between Debug 4 and Listen_shots, none after the Action line, and no "arena_cast_bot oddal strzal." from Debug 4 on. Those three checks pin the assumption that the edges are quiet and the Glock is gone. Given that, the heard count must equal the logged count exactly, and logged must still be at least 10.

Sending the cast bot away earlier touches another test: the bark check searched for 540 Hz from the start up to the away mark. The bark now has to be heard before the Listen_shots mark, since the bot leaves at 490. The civilian's line check keeps its window up to Listen_away plus a second.

Finally, the comment above the script should describe the new ending, and the comment above FightScript should explain why the cast bot leaves before the count.